The code that looks up pictures and builds roots, and every test fixture with it, reads and writes the archive, restore, virtual-root and export paths straight through the setup dialog's line edits, such as E_Archivpfad, E_Restore and E_DMRootPath. This ties path lookup to widget internals and makes the setup form hard to change. The wanted outcome is one way to get and set each configured path by its kind, used by both production code and tests, with behaviour left as it is.

Right now the main window's ThisPictureAvailable gets the archive root and restore path from F_Setup->E_Archivpfad->text() and F_Setup->E_Restore->text(), and falls back to an empty string when F_Setup is null. sourceRoots reads E_DMRootPath, and PictureNameOrAsk fills the file-search dialog from E_Restore. The tests reach into those line edits to set paths up. I want paths to be addressed by a kind: archive root, restore, virtual root, press export and export. Production code reads them through settings::settingPath, and tests write them through setup.setSettingPath. Clearing a path becomes setting an empty QString.

The null-F_Setup case needs care. Today it yields an empty path, so the new accessor probably has to return an empty string when no setup form exists. I still need to check that. The additional-paths list and CB_DontMove stay as widget access for now. In this lookup fixture I switch the archive, restore and virtual-root setup over to the new setter, including the additional-root test. The existing assertions then show that lookup order and found paths are unchanged.